When a game ends with a ranking result while other players keep the high-score lock busy, the game and its score keeper need to behave well. One holder after another may take the lock, and its owner may keep changing the lock file's mode. In that case quitting must still end the game at once. The keeper must not linger far past its own waiting bound, and the table must not be touched. We need an end-to-end check of this. Today nothing pins it down, and a keeper that waits forever or a game that hangs on quit would go unnoticed.

The keeper waits on the `.LOCK` file in the data directory. A lock that keeps changing its mode also keeps changing its change time. If staleness or progress is judged by that, the lock can look fresh forever. A lock replaced by rename is a new file each time, so any wait that restarts per holder could also go on without end. The unit tests for the high-score file cover the mode-changing case in isolation, with a fake sleep. What they cannot show is that the whole game still quits promptly while its keeper is stuck in that wait, and that the keeper process itself ends within its bound. Only a real run shows that.

The test should build exactly that situation. It writes an empty table so that any result ranks, and creates the lock with mode 0. A background thread flips the lock's mode between 0400 and 0 every 50 ms, and about once a second it puts a fresh file in place by renaming a `.LOCK.next` over it. I find the keeper's pid through the game's `/proc/<pid>/task/<pid>/children`, since the keeper is its child. Then the test plays a board to the end and sleeps a second so the keeper is surely waiting.

Quitting with button 3 on the board must give exit status 0 within 2 s. That is the first thing to pin. After that I poll the keeper with `kill(pid, 0)` until it is gone or until `LOCK_WAIT_LIMIT_SECONDS` plus 2 seconds past the quit, which is why the test needs the scores header. The slack covers scheduling and the polling step. Finally the table must still equal the empty one, because the keeper gave up rather than writing.

There are edge cases to watch. If reading the children file fails, `keeper` stays 0. The loop guards against that with `keeper > 0`, but the final `kill(keeper, 0)` would then probe the test's own process group and most likely succeed, so the check fails loudly rather than passing silently. The owner thread must be stopped and joined before the table is read, and it runs until the end so the lock never settles. Whether the keeper's give-up path leaves the lock alone still needs a look. The test deliberately does not assert on the lock file, because the owner thread keeps recreating it.